The program burns noticeable CPU while it sits idle. Most of that cost comes from the toolkit walking every one of the logger dialog's roughly 300 windows after each pass of its event loop, and the poll timer triggers a pass 50 times a second. Idle CPU use should drop. Deferred housekeeping and idle handling for the dialog and its controls must still happen promptly.

Today the dialog inherits wxDialog's SendIdleEvents. After every loop pass this recurses into all child windows, calling OnInternalIdle for deferred work such as a delayed show or a tab-order change, and handling idle events. No control here asks for idle events. With the poll timer firing 50 times a second, the walk dominates idle CPU. I'll override SendIdleEvents on loggerDialog. The dialog itself is still served on every pass: OnInternalIdle, then its own idle event when the idle mode is wxIDLE_PROCESS_ALL or it has wxWS_EX_PROCESS_IDLE. The full recursive walk is delegated to the base class only once kIdleWalkInterval (100 ms) has passed since lastIdleWalk, tracked with steady_clock.

Because the poll timer never stops, the children's turn always comes within that interval, so deferred housekeeping can't stall. The header needs the override, the constant and the timestamp. A test should pump events often and check two things. First, controls such as ID_TEXTCTRL22 get at least a few walks, but no more than elapsed/interval + 1. Second, the dialog sees many passes.